When the host hands out a colour-space suite that is null or lacks a conversion function the plugin needs, the plugin should refuse before writing anything. Today it does not check for this up front. The host must still get back every suite acquisition.

Today a plugin run that ends without "done", or that writes the texture when the dialog closes, acquires the colour-space suite twice: once for the conversion in and once for the conversion out. Each acquisition is released. The missing piece is an early check. A null suite, or a suite without Convert8, Convert16to8 or Convert8to16 (whichever the mode's depth needs), should be refused before any pixel or dialog is touched, rather than found out partway through. The other tests probably route this through a CanConvertHostImage-style query that takes the mode and the host record, so the run gets one more acquire/release pair.

These tests don't exercise the spoiled suites themselves; that happens elsewhere. Here I only need the bookkeeping to match the new flow. I raise the expected acquisition count from 2 to 3 and keep released equal to acquired. The comment now credits the suite check alongside the conversions in and out, so the count stays pinned and a leaked suite would still show up.